zerv_frame_encode_v frames any payload it is handed and reports success. The frame's size field is only 32 bits wide, so an oversized payload gets a wrong "psz" and the caller is never told. The call should refuse such a payload the same way other entry points refuse oversized input: an empty buffer plus a last error. The header comment should say when the call can fail.

Today zerv_frame_encode_v returns early only when group_id is null. Otherwise, if payload is non-null, it copies payload_len bytes into e.payload and then sets e.payload_size with a static_cast to uint32_t. Nothing bounds payload_len, so a large enough length wraps silently in that cast. The frame then goes out with a wrong size field and still counts as a success. I could add a local check against the 32-bit width. Instead I'll route the input through zerv::ffi::host_input, which probably enforces the shared input cap and sets the last error itself. That keeps the limit and the message text ("input too large (N bytes, at most 67108864)") the same as elsewhere. The copy then works from the returned ByteView, and I'll need to confirm host_input treats a null pointer as empty.

Next, the header doc currently says the call "never fails". It needs to list the null group_id case and the case where the payload is over 64 MiB. A test should pass one byte with a claimed length of 64 MiB plus one. It should expect a null data pointer and that exact last error. This only holds if the range is refused before any byte is read.